The window tests repeat the same setup in almost every slot. Each builds its own temporary home, re-checks preconditions that other tests already cover (the colour key, the display depth, the opened stage, the picker being visible), and opens a backdrop stage by hand through dialog answers and tab switching. Each file also keeps its own list of Qt and editor includes. This makes the frame-count and format-refusal tests long and easy to get subtly wrong when setup changes. I want these tests to use the shared harness setup, so each one reads as the behaviour it checks. No test's coverage should be lost.

In this file, every slot that touches files starts with its own TempHome and calls home.path(...) on it. The stepper test for the frame-count field also opens a stage by hand. It pushes backpx/desert.bmp onto ui.openAnswers, switches editTabs_ to index 0 and calls addOnActiveTab, and only then moves to the sprite tab. The file also includes QListWidget, QSpinBox, QTabWidget, scenewidget.h and spritepicker.h itself. The scene and keys tests have the same pattern, each with a private helper and its own include list.

The shared harness is where this belongs. It is gaining the Qt widget headers, the display and editor headers and a small nextAnswer helper for the dialog queues, and the fixture is becoming the owner of the temporary home. So here I drop the local includes except QFile, QImage, bmp_writer.h, harness.h and framecount.h. I replace each local TempHome with the fixture's home, reached as home->path(...). For the stage, I call addStage(ed, ui, "desert.bmp") in place of the hand-rolled open sequence. That mirrors what the scene test now does with addStage and addSprites in place of its openStageWithSprites helper. I don't build a per-file helper again, because the whole point is that the stage-opening steps live in one place.

The ordering inside each test still matters, so I leave it as is. In the stepper test, the sprite strips are written into sprites/ before StartedEditor is built, so the picker lists them when it opens. In the refusal test, the PNG, its copy under sprites/ and the long-named copy of desert.bmp are likewise made before the editor starts. The strip loop rewrites strip.bmp for every case and both display modes. The refusal test's copies only work if the fixture hands each slot a fresh home, since QFile::copy will not overwrite an existing file. I still need to check that the fixture creates and discards it per test rather than once per class. If it doesn't, leftover files under sprites/ or backpx/ from an earlier slot could change what a later slot sees.

I also remove some assertions that only re-check setup: that the session colour key is kMagenta, that the pixel depth is 4 bytes in the window and 2 in full screen, that openStage is 1 after Return, and that the picker is visible after Insert. These are not what the tests are about. The colour key check at start-up is still made in the scene test, where it compares against 0x00FF00FF. The stage and picker steps were checked inside the old scene helper and probably move into the shared helpers. I need to confirm that before relying on it. If addStage does not verify the stage opened, I keep an explicit check rather than lose it.

Nothing changes in what is being tested. detectFrameCountFromFile is still compared against the loaded count on both depths. Files that are compressed, 16 bpp and otherwise odd are still left to the general loader. The frame-count field is still exercised after the stage is added. PNG content under a .bmp name is still refused with the exact message "\"sun.bmp\" is a PNG picture; a level takes BMP pictures only", and the long UTF-8 name is still truncated to plage_d_été_au_solei.

To call this done, every slot here has to pass unchanged under the shared fixture, and the other test files sharing harness.h have to compile once their own includes are gone. That is a quick way to catch a header the harness forgot. Running the strip and refusal slots in one process, in either order, would show that the fixture's home really is per-test.